The c-net generator is too slow for the edge counts we want to reach. Nearly every child it builds is thrown away by the canonical-reduction test, yet each one is first fully built and has its whole face structure recomputed from scratch. The generator should produce exactly the same c-nets, with the same counts, with or without --few and for every share, but at a clearly higher rate. The rate tool should also report CPU seconds next to wall-clock seconds, and give graphs per second of CPU, so that speed comparisons are not thrown off by machine load.

Right now `grow` walks every face of the parent, and every pair of non-adjacent corners on it, calling `add_edge`. It also walks every vertex split, calling `split_vertex`. Each child then goes to `consider`, which calls `find_faces` on the whole child before `canonical_reduction` decides whether to keep it. Finding a starting corner for each face also scans all darts for the first one that belongs to that face. So the work per child grows with the size of the graph, even though most children are rejected at once.

There are two sources of waste. The first is recomputing faces. Adding an edge splits exactly one face. Splitting a vertex only moves v out of the faces and neighbour sets round the darts that go to w. So the child's `face_table` can be derived from the parent's. I'll give `add_edge` and `split_vertex` the parent's table and have them fill in the child's. For that, `face_table` needs a `first` dart per face, set in `find_faces` and kept up to date in the incremental code. The same field lets the corner loop start at `f.first[h]` without scanning.

The second source of waste is children that are certain to fail. A contraction outranks a deletion. So if a parent edge is contractible and stays contractible after the new edge is added, the new edge cannot be the canonical reduction, and that child need not be built. Adding a b breaks the contractibility of x y only when a b touches one end and joins it to a neighbour of the other end, which would create a triangle through the contraction. Otherwise the parent's contractible edge survives. I'll collect the contractible edges and their `invariant` values once per node, not once per child.

Splits are harder, because the new edge is itself undone by contraction, so it has to be compared by invariant. I'll compute the new edge's value directly from the degrees of v and w after the split and the sizes of the two faces beside the new edge. This has to use the same packing as `invariant`: type in the high bits, then the degree sum and maximum, then the face-size sum and maximum. I still need to look at `invariant` to confirm that the packing matches. A parent contractible edge that does not touch v stays contractible in the child, and its invariant can only grow. So if its parent value is strictly greater than the new edge's value, the child is refused. Edges that touch v are left out, because the split changes them. Ties go on to `canonical_reduction`.

Edge cases: in `split_vertex`, only faces at corners between moved darts switch from v to w, so the first moved dart's face is skipped. The neighbour sets of v, w and each moved neighbour must be rewritten. In `add_edge`, the new face's size and vertex set come from walking it in the child, and the old face keeps the rest plus a and b. The copy covers only the parent's darts, faces and vertices. The loops that fill in the new ones have to cover everything else. Both pre-filters only skip children, so `canonical_reduction` still decides everything that gets through.

For testing, the counts from the rate tool must match the previous counts for a range of edge numbers, with --few and with several K/N shares. I'd also check, at least in a debug run, that each incrementally built child table equals what `find_faces` gives for that child. The rate tool will time CPU with `std::clock` alongside the steady clock.